Two things are missing from the main window today. The two lists split the window's height on fixed terms that the user cannot change. The menu can convert every file to MP3 or WAV, but not to FLAC, and it cannot keep every file in its original form. Users want to drag the boundary between the lists to resize them, and want that choice remembered. They also want FLAC and keep-original commands for every file, with icons.

Right now the window's header declares Command values for converting all files to MP3 and WAV only, and it has no state for how the lists share their height. I'll add ConvertAllToFlac and KeepAllOriginal to Command. Because of that, run() needs cases that pass OutputFormat::Flac and OutputChoice::Original() to the batch convertAll. Converting every file is the same action as converting the selected files, applied to all of them, so adding Command values rather than separate handlers keeps the menu, the icons and the enable states working the same way for both.

For the lists, I'll forward-declare a ListSplitter, keep a pointer to it, and keep sourceShare_, starting at kDefaultSourceShare. setSourceShare clamps the value to between 0 and 1 and lays the controls out again. The layout function presumably keeps both lists above their least heights as well. Dragging updates the share, and releasing the splitter saves it to settings. Tests should check that the new commands sit in the help menu with icons and produce all-FLAC output and kept originals.